Plain-text error responses often echo what the client sent, such as the requested path. They pass it through unchanged, with control bytes, bytes that are not UTF-8 and embedded newlines. They should always be a single printable line. Wrong-method requests should get a proper 405 that tells the client which methods the path accepts.

Today textResponse takes the text by value, moves it into the body and adds a trailing newline only if one is missing. A 404 built as "No such path: " plus request.path therefore carries whatever bytes the client put in the path, newlines included. The fix is to run every text response through printableText from the shared UTF-8 helper, which escapes control and non-UTF-8 bytes, then append exactly one '\n'. The parameter can become a string_view because the body is now newly built and no longer moved. Making textResponse itself escape, rather than having each caller do it, covers every echo site at once.

jsonResponse leaves this file. The web front end now calls a JSON variant that takes an nlohmann value, probably from a separate json_response header, so its callers need a look. The web front end's own "Use POST" check is replaced by methodNotAllowed. It returns a 405 with the text "This path takes only " plus the list, and an Allow header with the same string. The route table calls it when a route's allow list is non-empty and does not contain request.methodName. Tests should pin down that control and invalid bytes come out escaped with a single trailing newline. They should also check that the 405 status, body and Allow header match the route's list, and that a method matching any entry of "POST, PUT" is let through.